The screenshot tool for the sign-in screens only captures each state at 800 pixels wide. Narrow and wide layouts go unchecked, so layout problems at other sizes slip past visual review. Each state should be captured at 600, 800 and 1200 pixels wide, with the width shown in the file name so the images can be told apart.

Right now the `shoot` lambda waits 1200 ms for page changes and fades to settle. It then grabs the window once and saves it as auth-<state>.png in the output folder, counting a failure if the save does not work. The window's width is fixed by whatever earlier code sets it, 800 pixels according to the header comment. That means only one layout is ever looked at. I want each state to loop over 600, 800 and 1200. For each width it resizes the window to that width and 760 high, waits, grabs, and saves as auth-<state>-<width>.png.

I put the wait after each resize rather than once before the loop. The new layout needs time to reflow, and the first pass still needs to cover the page change. That costs three waits per state, which is fine for a by-eye tool. Failures still add up per image. I also need to update the header comment.

Anything that consumes the old file names, such as a script or reviewer habit, probably needs a look. The height of 760 should be checked against what the window was first given. A quick run should produce three files per state, and no save failures.